Starting a drill draws the whole word list inside one engine call. The window only gets a look-in through the generation's progress report, so a Stop or a close clicked mid-list has to be slipped into the engine re-entrantly. The list should instead be drawn a word per step, leaving the window responsive. Between words, Stop should end the list with the words found so far and start their pass. Other buttons should do nothing beyond keeping focus. Closing mid-list should stop and close cleanly, leaving no wait cursor behind.

Right now Start runs list generation to the end in a single call. A window test's comment says the event loop "only runs inside the list generation's progress report". So the window carries special cases for being inside the engine while it is busy. When the user closes, closeRequested presses Stop into the session, stores the effects and holds a Close event for later. The answer box's key hold has an extra m_inEngine condition. A separate m_generationCursor is restored by hand in the destructor. The state is split between window and session, and the re-entrancy is fragile. I'd rather move the draw into the session itself. The session keeps the draw in progress and takes the first word within Start's own call. Each later word comes from a scheduled step, so Start's effects end with a ScheduleStep of 0 ms. After that the window treats a draw like any other step, closeRequested just calls stopNow when busy, and the special cases go away.

The session test should pin down the following. After Start, busy() is true and passRunning() is false. Learn, Enter and Repeat each yield exactly one Focus effect, start no timeout and don't switch learning on. Stop ends the draw with one word and leaves the session waiting for an answer. It must not prompt kUserStopped, because no pass was stopped. One record is listed, the header state stays kFreshDictionary, and the wait cursor is turned off exactly once. A window-level test should cover closing during the draw.